Each kind of visible object (main dialog, main web, tool web, panel, button, label, edit) is special-cased in several parallel if-chains in the builder: loading a project, applying a saved state, and looking up an object's control by name. Adding a kind or changing one means finding and editing every chain, and they already differ in small ways. Each kind should be described once and the builder should treat all kinds the same way. There should also be a matching way to look up the parent widget an object offers. Behaviour seen by projects and scripts must not change.

Today `ApplyState` walks the state lines, and for every "Object" line it compares the value against each kind name in turn. "MainDialog" and "Web" always go to the host's own objects. The dialog case also does a long skin and min-size setup inline after loading. The other five kinds go through `NamedBlockObject<T>`, which reads the name on the following line and does a `dynamic_cast` to the expected class. Each of those branches then calls its own follow-up: `StateFollowUp`, `Reposition`, or the tool web's two-way bounds choice. `FindControl` is another `dynamic_cast` ladder that picks `Control()`, `Browser()`, `Form()` or the edit's pointer. It then overrides the result by name for "Main Web" and "Main Dialog". Project loading has the same shape again, including a button-only `SetEnabled(true)`.

The root problem is that knowledge about each kind is spread over the builder instead of living with the kind. My plan is a registry of visible kinds that can be found by block name. Each entry has a role (fixed to a host object or created per block) and a way to get the object for a block. `TBVisual` gains the virtual hooks the builder needs: its kind, `LoadFollowUp` and `StateFollowUp`, and `TBWex` gains the control it offers and the parent it offers. `ApplyState` then becomes one lookup and two calls. `FindControl` asks the object for its offered control, and a new `FindParent` asks it for its offered parent. I considered keeping the ladders and just templating them, but that still needs a line per kind in every place. Virtual hooks on the object keep each kind's behaviour in its own class.

The follow-ups have to move without changing them. The main dialog's skin alpha mode, threshold, shape, inner rect, picture and min size setup goes into `TBMainDialog::StateFollowUp`. The main web's `ApplyMainWebBounds` goes into the main web's follow-up. The tool web's branch (`ApplyToolWebBounds` when it sits on the host, otherwise setting browser bounds from Left/Top/Width/Height) goes into its own. Label and edit call `Reposition` from their follow-up. The button's `SetEnabled(true)` after loading becomes its `LoadFollowUp`. The constructors pass the kind name to `TBVisual` (for example "MainDialog", "Panel"). Key reading is moving to per-class reader tables at the same time, which is a separate cleanup.

There are a few edge cases. The old cast accepted any object of the right class. The new check compares `&object->Kind()` with the block's spec, which matches as long as each class owns exactly one spec; I need to confirm no subclass shares a kind. A block naming an object of another kind, or a missing next line, must still be skipped. Fixed kinds must ignore the next line as before. In `FindControl`, the old code forced the main web and dialog by literal name even if `FindObject` found nothing. I intend to return null when nothing is found, so the main objects probably need to be registered under those names; that still needs a look. When the object found is `MainWeb_` or `MainDialog_` but under some other name, the old ladder yielded null because neither class was in it. I keep that by requiring the name to equal `object->Name()`.

The loader loses its seven kind-specific includes in favour of `TBVisual.h` and the registry header. The builder source includes the registry header as well. Other callers of `FindControl` should need no change.

Tests should pin down several things: state application for every kind, including the dialog's min size and the tool web's two bounds paths, and a block whose named object has the wrong kind being ignored. Control lookup should return the right widget for each kind, including "Main Web" and "Main Dialog", and null for an unknown name and for a main object reached under another name. After loading, buttons should be enabled. The z-orderer should still be cleared before the state pass and arranged after it.